The simulated-run test fixtures have generic names like FaultTest and SamplingTest. They are hard to pick out in test output and filters, and they are likely to clash with other suites. Give the fault and sampling suites names that tie them clearly to the simulated-run fixture they build on.

In this file, FaultTest derives from SimRunTest and WithParamInterface<FaultCase>. It drives IsReportedAndSamplingGoesOn over kCases, which are instantiated under the Simulated prefix, with names taken from each case. The sampling file derives SamplingTest from SimRunTest alone and uses it for plain TEST_F tests. These bare names say nothing about the SimRunTest base. In a full test listing they are ambiguous, and a gtest filter such as SimRun* would not catch them. I am renaming them SimRunFaultTest and SimRunSamplingTest rather than moving them into a namespace, because gtest suite names come from the class identifier, and a prefix is what shows up in reports.

The renaming has to be consistent. For the parameterized suite, both the TEST_P macro and INSTANTIATE_TEST_SUITE_P must use the new name, or the instantiation will not match. Every TEST_F in the sampling file needs the new name too. No test behaviour changes. The check is that the suites still build and list under the new names. Any CI filters or scripts that use the old suite names probably need updating as well.